The tray icon class disables and re-enables its context menu's items in busy mode, even though the main window builds and owns that menu and its actions. The menu, its items and their enabling should live together with the menu's owner, leaving the icon to handle only its own clicks.

Today `TrayIcon::SetMenu` wraps every non-separator action of the given menu in a `QActionGroup` with exclusion policy None. The group is parented to the menu, held in a `QPointer`, and torn down again when a new menu is set. `SetEnabled` toggles that group so that each item keeps its own state for afterwards. The menu itself is built in `TForm1`'s constructor, and `checkUpdateItem_` is separately disabled in `PrepareConstruction`. So the icon reaches into actions it neither creates nor names, and enabling is split between two owners. I want `TrayIcon::SetEnabled` to record only the flag that gates clicks and activation. The menu, its three actions and their texts should move into one owner on the window side, which also holds the icon.

The existing comment has to survive in that owner's logic. The items are disabled, not the menu, because a disabled menu opened by an XEmbed right click takes no pointer grab, and StatusNotifierItem hosts read the items anyway. Check-update must stay disabled until start-up finishes, even across busy toggles. The test fixture's `Start` now has to follow the real start-up order: give the tray its menu, run the first device pass, then enable the tray. Tests should check that the items are greyed while busy and restored afterwards, that check-update stays disabled until start-up ends, and that a disabled icon ignores activation.